When stations are rejected, the whole rejected-stations list (LISTFIL) is written and put in place before the report prints its rejection block. The list should be opened before that block, so a failed open still stops the run first, but written only afterwards.

Today `finalPass` calls `writeRejectedList` once. It reads the LISTFIL name and, when no station was rejected, opens the old list and closes it with delete. Otherwise it opens the list as a result file, writes it and closes it with keep. The report's rejection block comes before this call when nothing was rejected and after it when something was. So in the rejected case the list is complete, and has probably already replaced the old one, before the report has said anything. I want to split the function into three: opening the list, writing it, and removing an old one. Reading the name goes into one shared helper, `rejectedListName`, which keeps the full-length `GTFLNA` call and its reason. Reordering the single call could not give "open before, write after".

With the split, the rejected case opens the list before `report_.rejection` and writes it afterwards. The writing only happens if the open reported that a name was given. The zero case reports first and then removes the list, as it does now. The header comment needs to describe the new calls. A test should check three things. A failed open stops the run before the rejection block. The list is written only after that block. With no LISTFIL name, no file is touched and the report is still printed.